Parallel archive scans that gather a result per stretch run slower than they should. Each thread keeps writing its own part's data for every record it visits, but the parts sit next to each other in memory, so threads keep fighting over the same cache lines. Gathered scans should scale with the threads, and the results and early-stop behaviour should stay exactly as they are.

Today scanGathered keeps the caller's parts in a plain std::vector<Part> and uses a separate std::vector<char> of stopped flags. visit writes into parts[k] for every record, and the stop flag goes into stopped[k]. Small Parts, and most of all the one-byte stopped flags, land on shared cache lines. So threads that touch only their own slot still keep invalidating each other's lines: this is false sharing. I want each part padded onto lines of its own. I'll wrap the part and its stopped flag in a local struct aligned to records::kCacheLine, a new constant in the workers header set to 128 because the processor fetches lines in pairs. I'll move the given parts into it, and I'll rename the parameter to given so that parts can name the aligned vector. Aligning inside scanGathered is better than relying on each caller's Part type, because it also covers callers that never think about it. Putting the flag in the same wrapper also removes the separate vector.

The summary list form's Part will also get alignas(records::kCacheLine), with a comment saying why. After the scan, the loop still calls take on each part in order, stops at the first false take, at a stretch end that is not Done, or at a stopped part. That ordering must not change. If given is empty, it is still sized from parallelParts. The parts are move-assigned into the wrappers, so Part has to stay default-constructible and movable. A test should check that the gathered results and the early stop match a single-threaded scan, including a visit that stops partway through.